Rules that read a reference table, such as the tree lookups that build a full name or an inherited value, currently move the table's cursor and switch its filter off and back on. When a window shows that table filtered, or is in the middle of editing a row, this disturbs the user's view and can lose the pending edit. Such reads should find a row by key regardless of the filter. They should leave the cursor and filter untouched, and they should see the pending values of a row being edited.

Today the tree walk in the lookup code wraps itself in a scope that disables controls, clears `Filtered`, and then uses `Locate` to hop from row to parent. On every exit it restores the filter and re-locates the starting key. That really navigates the dataset. In edit or insert state, moving the cursor is the problem: it can force a post or cancel. Re-locating by the saved key value also does not give back the exact row the user was on. The dataset already has a temporary-record mechanism, `TRecordScope` for a row number, and lazily built key indexes through `findByKey`. So I am adding a second constructor that takes key fields and values. It builds the record key with `appendRecordKey`, asks the index for the first stored row whatever the filter, and points `m_tempRecord` at it. Field reads then see that row without the cursor moving. If the hit is the row being edited (`m_editOrigin`), it reads `m_editRecord` instead, so pending values count. A miss points at the null record and `Found()` reports false. A mismatch between the number of values and fields throws "Invalid number of search values".

Other code still needs quiet controls, so I am also giving `DisableControls` a scoped RAII form, which the event setup code uses. Tests should cover a filtered-out parent being found, a row being edited reading its pending name, the cursor and state being unchanged afterwards, and missing keys giving "?" or Null.